The SIGTERM behaviour of a fleet sync is covered by two separate tests that have drifted apart. The one that runs hundreds of meters in flight on one engine thread never checks the metrics textfile or the exit status in the summary. The smaller runs on one thread, two threads and a thread per meter never check how many mediator calls were in flight at once. I want one test that puts every configuration through the same checks: the summary, the metrics, one call per meter, and concurrency within the configured limit. That way a regression in any mode is caught by all of them.

Today StopSignalEndsFleetSyncWithItsSummary loops over ENGINE_THREADS values "1", "2" and "0". Each run uses a 200 ms mediator delay, MAX_PARALLEL_JOBS of 2 and the default fleet from seed_fleet(f). It waits for at least three hardware calls, sends SIGTERM and checks the summary, metrics and per-meter call counts. StopSignalEndsAGatheringRun covers 700 extra meters with 300 in flight, a 1000 ms delay and one engine thread, where the engine gathers its wake-ups. It repeats most of those assertions, but it sets no METRICS_TEXTFILE and reads no metrics. In return it checks peak_concurrency, which the smaller runs never do. Each test is missing something the other has.

I want a single table of cases, each with engine threads, meters in flight, extra meters, delay per call and a minimum peak, all run through one body. The small cases keep their thread counts, two in flight and a 200 ms delay. The gathering case keeps one thread, 300 in flight, 700 extra meters, a 1000 ms delay and a peak of at least 100. I prefer this to copying the metrics checks into the second test, because the whole point is that the assertions stop diverging. A table makes the next mode one line to add.

Each case passes its extra-meter count to seed_fleet explicitly, and expect_counts_add_up gets that count plus the fixture's seven. Skipped, succeeded and failed then add up to the fleet that case actually seeded, not to the kMeters default. The small cases seed 20 extra meters.

The moment to send SIGTERM has to work for both sizes. The old conditions were "at least 3" for the small runs and "more than in-flight plus 10" for the large one. I plan to wait until in_flight + min(in_flight, 10) meters have been asked. That is four for the small runs and 310 for the gathering run. Either way the first wave is full and the second has begun, so some meters are mid-call and others have not started. The stop timeout rises to 60 seconds for every case, because the gathering run needs to drain 300 one-second calls. A longer limit costs the fast cases nothing.

The new per-case concurrency checks are: peak_concurrency must be at most in_flight, and at least at_least. For the small cases at_least is 1, since two in flight with short delays need not overlap reliably, and a higher floor would make the test flaky. The ceiling still holds for them, which is new coverage. For the gathering case the floor of 100 keeps the check that the engine really had many calls outstanding at once.

The gathering case now also gets METRICS_TEXTFILE, the 143 exit status in the summary, and the metrics expectations. Those are the run exit status, the not_started count for units the stop left, and zero "skipped" outcomes. The SCOPED_TRACE should name both ENGINE_THREADS and MAX_PARALLEL_JOBS, because "1" now appears twice and a failure must say which case broke. Whether Fixture and the textfile handling cope with 707 meters in one metrics file probably needs a quick look, but nothing in the assertions depends on the fleet size beyond the counts.